The config reader accepts text values that hold control characters, such as NUL. Names, hosts and file names are passed on as C strings and written into logs, so a NUL cuts them short without any warning. Such values should be refused at their line with a clear message. Separately, errors about top-level keys read awkwardly because they mention "the top level", and they should be phrased cleanly.

Today the text reader in Section refuses a value that is not a string, and it refuses an empty string. Any other content passes through. A "\u0000" in a site name, host or parity therefore goes on to code that treats it as a C string, and the value is silently truncated there. I will reject any byte below 0x20, and also 0x7f, in that same reader. This is the single place every text key goes through, so one check covers all of them. The message is Name(key) + " holds a control character", reported at the node's line, just like the "is empty" message. Tabs and newlines are rejected as well. None of these values has any use for them.

While I am working on this code I am also fixing the naming of the top-level section. It is currently built with name_ "the top level", so messages read "the top level broker ..." or "unknown key ... in the top level". I will give it an empty name. Name() then returns just the key, and the unknown-key message leaves out the " in " clause when name_ is empty. Tests should check that parity = "\u0000" is refused at its line with "parity holds a control character", and that an empty parity still reports "parity is empty".